The dismiss button test checks only that the button's shortcut is set to Escape. It never confirms that pressing Escape in the sheet actually runs the dismiss action. The test should exercise the real key press, so a shortcut that is configured but never fires is caught.

The test sets a dismiss action and clicks the button. It confirms the counter reaches 1 and the sheet stays visible, then compares `button->shortcut()` with `QKeySequence(Qt::Key_Escape)`. That comparison only reads back a property. It would still pass if the shortcut's context kept it from firing, or if the cancel handling lived somewhere else entirely. I want to test the behavior instead: send Escape to the sheet and expect `dismissed` to become 2.

Shortcuts only trigger when their window is active. So I first call `sheet.activateWindow()`, then `ASSERT_TRUE(QTest::qWaitForWindowActive(&sheet))`. Failing hard here means a platform that cannot activate the window gives a clear failure, not a confusing count mismatch. I send the key to `sheet.windowHandle()` with `QTest::keyClick`, so it goes through the window's normal event path rather than straight to the button. After that, the rest of the test still clears the dismiss action and clicks again.